When a table file is missing, the error report now has to say more. After the usual three lines it should add a line, in Chinese and English, telling the user where the tables belong. A user who moved or lost a table can then find where to put it.

Today the Windows test for a program in a Chinese-named folder expects missing.err to be exactly the three-line report: "Error in Command1Click", "ErrorNo:53", and "File not found" with the UTF-8 path to jj.dat. The report for a missing table is gaining a fourth line that names where the tables must be. The new fault test in the other file checks that line. An exact match here would break as soon as that line appears.

I'll keep this test focused on its own concern. That concern is that the path with Chinese characters comes through intact in UTF-8 in the first three lines, so I'll assert with starts_with on that prefix and print missing.err on failure. I'll also keep the exit code check at 1. I won't pin the contents of the extra line here, because the dedicated missing-table test owns that wording. Repeating it on Windows would only duplicate that test and make it more fragile.